Several test files build a sensor's reception chain by hand, each carrying its own copy of the same setup: reset the sensor record, mark its chain empty, bump the sensor count, append reads and link them both ways. The copies can drift apart, and a change to the read record's layout means editing each one. The tests should share one way of doing this.

Today the helper HeardAt resets m->Sensors[0], sets FirstRead and LastRead to -1 and forces SensorCount to 1. For each second offset it then appends a read at ReadCount++, with every link set to NoRead except PrevInSensor, which points to the previous LastRead. It patches the old tail's NextInSensor and sets FirstRead on the first read. HistoryTest's Sensor and Read helpers do the same by hand, except that they grow SensorCount only when needed and pass an entry and a repeater instead of NoEntry and NoRepeater. That duplication is the problem.

I am adding a shared test header with two helpers. BlankSensor resets a sensor, empties its chain, grows the count and returns the record, so HistoryTest can go on to set SerialNumber, Kind and Name. AppendToSensorChain links a read onto the tail, with entry and repeater probably defaulting to NoEntry and NoRepeater so HeardAt can leave them out. One side effect to watch: the shared helper will probably only grow SensorCount, where HeardAt used to force it to 1. For a fresh model that is the same. The existing window and history tests should pass unchanged, which pins down that the chain order and links are still built the same way.